When the event database grows past its configured size limit, size maintenance compacts it through a backup copy using its own inline steps. These steps duplicate the normal backup procedure. Size-triggered maintenance should produce and handle backups the same way a regular backup does, so the two paths cannot drift apart.

Right now SizeMaintenance::maintain checks the database file size against the configured limit in megabytes. When the file is over the limit, it does its own three steps: it makes sure the private backup directory exists, compacts the live file into database_.backupPath(), and copies that result back over database_.filePath(). Then it calls windBackToOldest. This is a hand-written copy of what a backup does. Any change to how backups are made, such as directory permissions, compaction options or rotation, would miss this path.

I'll replace the inline sequence with a call to Backups(database_).backUp(). Then this file no longer needs the Compaction or Paths includes. It now needs the Backups header. What I still have to confirm is whether backUp() also replaces the live file with the compacted copy. The old code relied on that replace step so that the size actually drops. If backUp() does not do it, maintenance would no longer shrink the file. A test should fill a database past the limit and call maintain. It should check that maintain returns true, that the file is smaller afterwards, and that a backup file exists. It should also check that maintain returns false when the file is at or under the limit.